Loading a backup file that was edited by hand gives a wrong result when one field appears twice in the same object. The loader quietly keeps the last value and drops the other, so the user cannot tell which value got applied. Such a file should be refused, with an error naming the dotted path of the repeated field, because neither value can be trusted.

Right now DecodeBackup calls json::parse with no callback and allow_exceptions set to false. It only checks is_discarded before decode runs. nlohmann's parser overwrites an earlier key with a later equal one and reports nothing, so by the time I hold the document the duplicate is already gone. Checking the parsed tree cannot catch it. I have to see the key events while parsing, so I pass a parser_callback_t. It keeps a stack of open objects, and each entry holds a dotted path, the set of keys seen in that object, and the last key read. On object_start I build the new object's path from the parent's path and the parent's last key. On object_end I pop. On key I insert into the set and record the first failure only. The callback always returns true, so nothing is filtered out of the document.

Two edge cases need care. An object inside an array has no key of its own, so its path probably repeats the parent's last key. That is rough but still points the user to the right field. Equal keys in different objects must not clash, and the per-object sets handle that. The "not JSON" check stays first, and after it I return the error "<path>: given twice". Tests should pin three things: a top-level duplicate, a nested one reported with its dotted path, and equal names in sibling objects being accepted.